A loaded replace file keeps no record of its text as it stood on disk, so later it cannot tell which lines were changed since loading or since the last save. I want it to remember that baseline, reset on each load and each successful save.

Right now `ReplaceFile::load` clears `lines` and `problem`, reads the stamp, decodes the text, sets `m_stamp` and `bomRow`, and fills `lines` from `splitLines`. `save` writes the file and refreshes `m_stamp` with the new checksum. Once the caller edits `lines`, nothing keeps the text as it was on disk. Any "is this line modified" check, or a per-line diff against disk, has nothing to compare against. That is the gap. The stamp only answers whether the disk file changed under us, not what we changed.

I'll add an `original` member, a copy of `lines`. It is cleared at the top of `load`, so a failed or early-return load leaves no stale baseline. It is set right after `lines` is split, and set again at the end of a successful `save`, because what we just wrote is the new disk state. A plain copy is simpler than tracking edits one by one, and the header needs the new member, which I'll still check. A test should load a file and check that `original` equals `lines`. It should also edit a line and confirm `original` keeps the old text. After a save, `original` should match the edited lines. A failed load should leave `original` empty.